Today the REST front answers a request for a path it does not serve with 404, and a known path with the wrong method with 405 and an Allow header, whether or not the caller presented credentials. So anyone without credentials can probe which paths and methods exist. We want every path except the token endpoint and the OpenAPI document to require a valid Basic credential or bearer token first. A caller without one should get the same 401 and WWW-Authenticate challenge as the keys endpoint gives. Only authenticated callers should see 404 or 405. The two open paths keep their current answers.

Right now the HTTP server builds its own error answers through the ErrorBody callback, which receives only a status and a problem text. In Connection::ReadHead, when Find returns no route, ErrorResponse produces the 404 or 405 and the match headers, such as Allow, are appended. The REST front's callback only maps the status to an error name. It cannot see the request, so it cannot check the Authorization header. The credential check lives in Authorized, and that function sends the 401 itself through a Reply, which the error path does not have.

So I am giving ErrorBody a const Request pointer as its first argument. It is set only when the request was read whole, which is the 404 and 405 case, and null otherwise. ErrorResponse takes the pointer with a nullptr default, so the other self-generated answers (400, 408, 431 and so on) behave as before and never trigger an auth check. I am turning Authorized into Unauthorized, which returns an optional Response: the 401 when the credential is missing or bad, nothing when it is good. ServeKeys and the error callback can then share it, and ServeKeys replies with the refusal itself. The callback treats /oauth/token and /openapi.json as open. For any other path with status 404 or 405, it returns the refusal if there is one. In ReadHead, the match headers are appended only when the response keeps the matched status, so a 401 carries no Allow.

The header comment on the private declaration needs updating. Tests should cover these cases. An unknown path or wrong method with no credential, or with a bad token, gets 401, the right Bearer challenge, and no Allow header. A valid credential still gets 404, or 405 with Allow. The open paths keep their 404 and 405. Malformed requests still get 400 without an auth check.